When two bells in a timetable ring the same group at the same time, the refusal says the second one rings "as the bell on line N" does. That works for the site file. A timetable that comes in through the API has no source lines, though, so the message points at a line that does not exist. The message should name the earlier bell in a way that the sender of that document can find, such as its place in the list.

The reader walks the bells array and keeps the accepted bells in plan.Bells. Alongside them it keeps each item's item.source().begin.line in a parallel vector. When a bell repeats the Time and Group of an earlier one, the Fail text names that earlier bell by its stored line. A document that is not parsed from text carries no source positions. I take the line to be 0 there, so the message comes out as "on line 0". The API's documents are probably built that way, and for them this hint is useless.

I will keep a second parallel vector next to lines that holds each accepted bell's index i. It has to be pushed at the same point as lines and plan.Bells, so the three stay aligned. Skipped duplicates must not be pushed. When the stored line is nonzero I keep the current "the bell on line N" wording. Otherwise I name it the same way bellKey is built, as key plus the index in brackets, because that is the path the API caller already sees in its own errors. I choose a zero line as the sign over a flag passed in, because the reader needs no new input that way. A test should feed a sourceless document with a repeated bell and expect key[0] in the message. It should also check that a parsed file still gives the line number.